The check that a database's table xy is readable is phrased in submission-file terms and lives in the compile code, yet the store code uses it too, to vet an imported working database. It also cannot be told which columns to require. One shared check is wanted that the caller gives the required columns, so that compilation and import each state their own demand.

Today the merge of a submission database in appendDatabase calls compile::submissionTableProblem on the attached alias. That function always requires the merge's requiredColumns(). The working-archive check, checkWorkingTable, calls the same function, so the store layer depends on the compile module's submission_files header only to vet table xy. I am moving the check into the store layer's save_exit header as store::xyTableProblem, which takes the required columns as a parameter. Each caller then states its own demand. The merge passes requiredColumns(). checkWorkingTable builds the list from xy::kColumns and reuses that list for its ordered pragma_table_info comparison.

In this file I swap the include of submission_files for save_exit. The call becomes xyTableProblem with kAlias and requiredColumns(). The refusal path is unchanged. The rules themselves are the same as before: one plain table, no generated or hidden columns, no triggers. Only the column set is now chosen by the caller. A test should pin down that a submission missing a required column is still refused, and that a working database missing any xy column fails the import.